The simulated station can't yet reproduce some real-world trouble the loader has to survive. A reply can't be sent twice, and it can't arrive only after every loader watchdog has run out. The station also can't be made deaf for a while as if restarting, or turned back into a fault-free station. Its rule checker wrongly flags legitimate loader behaviour:
- a full block re-sent at a page start,
- a short last block after a NAK,
- a repeat after a line error.

We need these scenarios testable without false breaches.

Today the station's reply faults cover Silent, CorruptChecksum, CutShort, WrongAddress and Nak. Nothing duplicates a reply or delays it. `receive` ignores bytes only while `restartAtUs_` is set, so a test cannot make it deaf for a chosen span. Once faults are set, nothing clears them. I'm adding two fault kinds. Twice sends the frame once extra before the normal send. Late shifts `readyUs` by a fixed 3 s constant, chosen to exceed every loader watchdog; that last point is probably worth rechecking against the loader's actual timeouts. `deafen(untilUs)` stores a deadline. `receive` treats any byte starting before it like the restart case. `clearFaults` resets `faults_` and `silent_`.

The checker needs loosening. When the same address comes back, it currently demands that a NAK be followed by at most half the block, with a floor of 4 bytes. That is wrong in three cases:
- At a page start, because the loader rewinds there after a mismatched ack, so the check should apply only when the offset is not page-aligned.
- For the image's final block, which can be shorter than half a block.
- After a line error the loader saw, when it legitimately resends the same block.

For the last two cases I allow up to the previous length. `noteLineError` sets a flag, and each checked block clears it so it applies only once.

Tests should cover these points:
- A duplicated reply is absorbed.
- A late reply lands after the watchdog.
- Bytes during deafness count as restart-time input.
- A same-size resend after `noteLineError` or at the image end raises no breach.
- A mid-page resend after a NAK without those conditions still does.